A persistent pointer attribute aimed at a key-identified class, or at any persistent object in general, has no object id to store. Today this only fails at the first commit that writes such a pointer. Zorv::init should reject these pointers at startup with a metadata error naming the attribute, so the mistake shows up early.

In the test model header, app::Project has an `account` DbPtr<Account>, and its comment says it is key-based and never storable. A cached-connections test sets it and expects commit to throw ZorvException. The cause is in DbType::init: it checks that a pointer is not a key attribute but never looks at what the pointer targets. It cannot, because TypeDesc<DbPtr<T>> collapses every pointer to the DbPtrBase type. I plan to have META_ATTR1 pass each Attribute a target getter, taking it from TypeDesc<T> for DbPtr<T>. Then DbType::init can throw a ZorvMetadataException when the target is not an OidObject. A check in the write path would keep the failure late.

Once init checks this, Project.account becomes a fatal metadata error. So I drop the member, its META_ATTR1/META_ATTR2 entries, the header comment, and the commit-time test. New death-test cases in MetadataErrorsDeathTest should cover two things. First, pointers to an OidObject subclass and to OidObject itself are accepted. Second, pointers to errs::Other and to zorv::DatabaseObject are refused, and the message names the target. Marking an attribute db.transient keeps it out of the check, which is how the valid base uses those two members.